The GUI tests for the codes, economics, operators and holdings windows each carry their own copies of the same helpers: waiting for the next modal dialog, typing into a field, clicking a button, accepting. The copies have drifted. Some select the field's text before typing and some do not. They look buttons up by different types and skip different parent dialogs. Only one flags a dialog that stays open after accepting. I want one shared set of helpers, so that every test says plainly whether it replaces or appends and what it expects after a click, and a fix lands once.

This test file defines its own onNextDialog, type and click in its anonymous namespace. onNextDialog starts a 5 ms QTimer that polls QApplication::activeModalWidget(). It skips a dialog that is not visible or that equals the optional `over` dialog, and otherwise stops, deletes itself and runs `fill`. The local type finds a ui::TGet by name, activates the dialog, focuses the field, calls selectAll(), types the keys and presses Tab. The local click does a mouse click on a QPushButton found by name. The helper button sits under click and inDialog on top of these, along with the grid helpers.

The other window tests have near copies with small differences. The economics test's click looks for a QAbstractButton. The holdings/register test's onNextDialog has no `over` parameter, and its type does not select all first. The operators test's onNextDialog hard-codes a skip of products::OperatorsWindow. It also has its own accept(dlg, mayStay), which fails the test and rejects a dialog that stays open. The real problem is the selectAll drift: the same call `type(d, "Codigo", ...)` replaces the text in one file and appends to it in another. Nothing at the call site tells a reader which one happens.

I am moving all of these into one shared header, support/dialogs.h, under testsupport::dialogs, and making the differences explicit. type takes a Typing mode. Here every call site passes Typing::Replace, because the local helper always called selectAll(), so the "05", then "003", then "005" sequence on Codigo still overwrites each time instead of building up "05003005". In the operators test, plain type calls with no mode were append-style before, so the shared default is probably append, but I need to confirm that against the header I write. click takes a MustBe expectation. For this file I pass MustBe::Anything everywhere, which probably means no check on the dialog's state after the click. That keeps today's behaviour, and the assertions after the click stay as they are. Where the caller needs a button that is not a QPushButton, click takes the type as a template argument, as in click<QAbstractButton>. onNextDialog keeps accepting a dialog to skip, for this file's inDialog, and also takes a predicate such as isA<products::OperatorsWindow>, so the operators test no longer needs a special copy. accept moves over with an AfterAccept mode in place of the mayStay boolean.

I prefer explicit modes over giving each file a wrapper that fixes its own default. Wrappers would leave the same-name, different-behaviour trap in place. A second function name per variant would spread out into many names. A required mode at the call site costs a few words but reads plainly.

In this file I keep the local button helper, because the tests assert isEnabled on it directly. inDialog stays as well and now calls the shared click with MustBe::Anything. The QApplication and QTimer includes drop out because nothing here uses them any more. <functional> stays for inDialog's std::function parameter. The economics, operators and holdings/register tests need the same treatment. I also need to check each file's remaining local helpers, such as retype in the operators test, so that none of them clash with the shared names under the new using-directive.

This is a refactor, so the tests themselves are the check. The codes window test should still see the two refusals of Codigo before "005" is saved, the group and supplier row counts, and the refusal messages for the fixed group and the fixed supplier. If the append/replace mode were wrong, the prompter's lastText would show a different message at once.